Several CLI commands that draw pictures each carry their own private copy of the same clipped rectangle fill on a 24-bit DIB. The copies differ in argument order and colour form, some take B,G,R bytes and some an RGBQUAD. Two of them also repeat the 5x7 label-font text loop. This file's picture of an image, its highlighted palette image, the theme bar and selection marks is one of the duplicators. The drawing code should live in one place so that fixes and behaviour stay consistent across commands.

Right now this file defines a local `Fill(ipDibStuff&, x0, y0, w, h, b, g, r)`. It walks rows from `max(y0,0)` to `min(y0+h, height)` and flips y, because DIB rows are stored bottom-up. It writes B, G, R into each pixel from `max(x0,0)` to `min(x0+w, width)`. `Picture` uses it twice. Once it whitens the whole canvas, and once it draws a dark 40,40,40 mark under each pocket whose `selState >= 256`. The same loop appears almost word for word in the theme-bar code and in the compose command's `FillRect`, and in a per-pixel form in the library sheet's `Canvas::Fill`/`Put`. That duplication is what I want gone.

The plan is a shared drawing header with `hvcli::FillRect`, which takes an RGBQUAD colour, plus a text routine for the label-font users. This file then drops its `Fill` and calls `hvcli::FillRect` with `{255,255,255,0}` and `{40,40,40,0}`. I pass a colour struct rather than keeping three byte arguments. The theme bar fills straight from a pocket's `aveRGB`, and byte-order mix-ups between B,G,R and R,G,B orderings are exactly what a single struct prevents. The sheet's old `Put` took R,G,B, while this file took B,G,R. The other callers change to match.

The behaviour must stay identical. That means the same clipping to the canvas on all four sides, negative origins clamping to 0, and zero or negative widths drawing nothing. The mark width is `edges[k] - left`, which can be 0 for an empty share. The top-left addressing with the row flip must be preserved. A test should render a small canvas and check three things: that a partly off-canvas rectangle is clipped rather than overrunning, that pixel order stays B,G,R in memory, and that the white background and dark marks come out byte-for-byte as before.